Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some could be joined but stay split, and a nested ternary's alignment is off. That makes diffs noisy and trips any format check. Bring these files back in line with the formatter's output without changing behaviour or what any test checks.

This is whitespace and line-breaking only. In this test, the `repo.git` call that sets `core.editor` is too long for one line, so its argument list moves to a continuation line. The long expected string in the `EXPECT_TRUE(entries.contains(...))` check gets the same treatment: it becomes two adjacent string literals split at "these " / "settings". The compiler joins adjacent literals, so the expected text stays exactly the same. That matters here, because the test pins the escaped form of the line separator and the check-mark glyph. I must keep the `\\u2028` escape and the literal `\u2714` in the first piece and break only inside plain ASCII text.

I'm leaving the other assertions alone: the count of 23 and the comparison with `p.git().unusual()`. In the other files the same formatter pass joins the `onBranch` return expression and wraps the `runQuestion` call, the `plainLabel` calls and the tooltip string. It also realigns the nested ternary in `syncBusy`. I'm not rewriting anything by hand or changing any strings. The only check needed is that the test still builds and passes with the same expected entries, and that a formatter check over these files now reports nothing.